The workspace split/join code keeps its own copies of infrastructure that now exists project-wide: a private plane view type with its own row arithmetic, a private band-threading helper with its own idea of the thread count, and a checked-size header in the raw layer. Every copy is one more place for threading policy or pointer arithmetic to drift. The split of interleaved 16-bit RGB into float planes, and the join back, should run on the shared plane view, worker count and band runner. Results, band boundaries and error codes must stay exactly as they are now.

Today `run_in_plane_bands` asks `workspace_thread_count()` for a thread count and passes it to `plan_plane_bands`. It sizes a vector of per-band args inside a try that turns `bad_alloc` into `workspace_status_memory`. Then, outside the try, it fills each band: `rows_per_band` rows each, and the last band takes `height - first`. Finally it hands the bands to `run_band_threads`, whose false return also maps to the memory status. Afterwards it returns the first non-zero band status. The split and join wrappers build their band args from a local `plane_view` template whose byte stride is called `row_step`. `join_planes_worker` also does its own `reinterpret_cast` arithmetic to find each row of the three planes and of the RGB output.

All of this duplicates code the project now has in shared form. There is `kv::plane_view` in the primitives layer, which the header for this file now aliases, with `rgb16_plane` carrying its three samples per pixel as a template argument. There is `kv::sysinfo::worker_thread_count()` for the worker count, `kv::dispatch::run_bands` for running bands, and `kv::row_of` for row addressing. I want this file on those, so there is one threading policy and one row-offset rule.

In `run_in_plane_bands` I keep the planning and the fill logic and change only how the work is spread. I call `run_bands(count, count - 1, ...)` so that every band but the last gets a thread of its own and the calling thread runs the last one, matching the comment I'm adding. The shared runner probably reports failure to start threads by throwing rather than by returning a flag. So I move the fill and the run inside the existing try, and `bad_alloc` from either still comes back as `workspace_status_memory`. I need to confirm how `run_bands` actually signals failure before relying on that. Putting the fill inside the try costs nothing, since it only assigns fields. The status scan after the run stays as it is.

Two edge cases need a look. First, `plan.count` is a `uint64_t` and I narrow it to `int`. That is fine only if `plan_plane_bands` caps the band count near the worker count, which I expect it does but should check. Second, if the plan could ever give zero bands (say for a zero height), `count - 1` would be -1, so I need to know whether the planner always returns at least one band or whether `run_bands` tolerates that. In the join worker, `row_of` must compute the same signed byte offset as the old `static_cast<int64_t>(y) * step`, or rows would land in the wrong place.

The other edits follow from the header. Every `row_step` becomes `step`, both in the split band setup and in `join_planes_threads`. There the `fits_int32` checks on the red and destination strides and the `int32_t` casts into `plane_step` and `rgb_step` stay, just renamed. The includes swap `raw/checked_size.h` and `workspace/band_threads.h` for the dispatch runner, sysinfo and the primitives `checked_size.h`. I should grep for any other users of the old band-thread helper or the old `row_step` field elsewhere in the workspace before treating them as dead.

Tests should pin down that split and join output is identical across heights that divide evenly into bands and heights that leave a shorter last band, including a single-row image. They should check that a band's non-zero status is still returned, and that a destination width large enough to fail the `checked_mul`/`fits_int32` guard still returns `workspace_status_memory`. A round trip from split to join on a small image with a padded stride would catch a wrong stride or row offset.